The export's temporary output is a bare path beside the target. Callers and tests have to create it by hand, and they have to remember to delete it on every failure path. A cancelled or failed export can leave stray hidden files next to the output. The temporary output should own its own cleanup, so that nothing is left behind and every caller sets it up the same way.

Right now this test sets `request.temporaryOutput` to a hand-picked scratch path, ".Mix.wav.part.wav", and opens it for writing itself before `ExportJob` runs. The job then renames or removes that file. Ownership is only a convention, so every caller duplicates the creation step and the removal on failure. The command-line path already shows this, with `QFile::remove(mTemporary)` in both its destructor and its finish handler. I'm turning the temporary into an object, `OutputReplacement::TemporaryOutput::Create(target)`. It returns something that can be tested for success, exposes `File()`, and gets moved into the request. Whoever holds it last cleans it up.

In this test, the assignment becomes `Create(request.target)` and the manual `QFile(...).open` goes away, because creating the object already proves the location is writable. The export job tests change the same way. Their existence checks use `request.temporaryOutput->File()` after a normal run. After a cancel, they check that the scratch folder ends up completely empty, hidden entries included, since the temporary may now sit in a private folder rather than as a single file. The source-overwrite check moves into a shared `OutputRefusal` at the same time, so the GUI and command-line callers refuse the same cases.